Playing a long GIF from disk should cost the process about the same memory as a short one. Today, once a file has loaded, part of it stays mapped even when every frame is small enough to be read by copy. The load-time scan reads the whole file through the mapping, and the head of the file is kept resident on purpose. Because the kernel can map a large folio whole, a single scan can leave far more mapped than intended. A file whose frames are all small should end up with none of its pages mapped after load and playback.

Right now `open()` maps the file and hands the mapping to `Source`. `readSource()` memcpys straight out of `data`, and `scanImage()` indexes `m_source.data` for the descriptor flags. That means the scan faults in every page of the file. To keep this in check, `scan()` releases what it has read each time it passes `kScanReleaseBytes`, stepping back 64 KiB to allow for fault-around. After the scan, `openSource()` calls `releasePages()` when the file is larger than `kResidentFileBytes`. That works, but it is reactive, and the kernel can still map a large folio, up to 2 MiB, whole on the first touch. It also explains why the test allowed twice the resident share plus a frame plus a huge page, even for small-frame files that are otherwise read entirely by copy.

What I want is for the scan never to touch the mapping at all. That is the same reasoning behind `kCopiedFrameBytes` for small frames. I will give `Source` a file descriptor and a small window buffer, plus an `at(offset, count)` accessor. For in-memory bytes, where `fd` is -1, `at()` returns `data + offset` as before. For a file, it returns from the window when the range is covered and otherwise preads a fresh window of `kScanWindowBytes`. The window grows to `count` if the request is bigger, capped at `size - offset`. Short reads loop. On an error or EOF I clear the window and fall back to the mapping, as `readSpan()` does, so an unreadable file still decodes. Callers already bound-check against `size`, so `fill` can trust its arguments. I prefer this to tuning the release interval, because releasing after the fact can't undo a folio mapped whole.

With the scan no longer mapping anything, the periodic release in `scan()` goes away, and so does the post-scan `releasePages()`. That also drops the practice of keeping the file head resident, so the comment on `kResidentFileBytes` has to describe only frames read in place. `kScanReleaseBytes` becomes `kScanWindowBytes`. `m_touched` now counts only in-place reads. After `scan()` I free the window, so it costs nothing during playback. Both `Source` constructions in `open()` and `openData()` need the new fields. The other raw `m_source.data` reads in `scanImage()` past the flags byte still need a look, so that each of them goes through `at()`.

The resident-memory test should become data-driven. One row uses small frames, 600 at 200×150, below `kCopiedFrameBytes`, and there the resident bytes after two passes must be zero. The other uses large frames, 12 at 900×700, above it, and there the bound is one resident share plus a frame plus a huge page. Each row should also confirm which side of `kCopiedFrameBytes` its average frame falls on.